Checking whether a file's encoding can represent a given character currently builds a small heap-allocated UTF-8 string for every character that isn't already cached, using a hand-written encoder kept in this file just for that purpose. The encoder does no range checking, so code points above the Unicode range turn into malformed bytes. I want the repertoire check to ask the converter about the code point directly, with no per-query allocation and no private UTF-8 encoder. Results for ordinary, astral and out-of-range code points must stay correct, because this check decides which characters can be saved in a file's encoding.

For any encoding other than UTF-8, `EncodingRepertoire` opens an iconv converter from "UTF-8" into the target encoding. `Holds` first checks `m_known`. On a miss it turns the `char32_t` into a `std::string` through the file-local `Utf8Of`, passes those bytes to `iconv` with a 16-byte output buffer, and treats anything other than `(size_t)-1` as "held". `Utf8Of` never validates its input. For code points past 0x1FFFFF, `c >> 18` no longer fits in the lead byte's payload, so the bytes are garbage. For surrogate values it writes three-byte sequences that are not valid UTF-8. Either way the answer depends on how iconv happens to react to malformed input rather than on the code point. The helper also allocates a string on every uncached query.

My plan is to open the converter with UTF-32 in the machine's native byte order. Then `Holds` can hand iconv the `char32_t` itself: `src` points at a local copy and `srcLeft` is `sizeof in`. That removes `Utf8Of` completely, and iconv decides on its own which code points are valid. I pick "UTF-32LE" or "UTF-32BE" from `std::endian::native`, which needs `<bit>`. Plain "UTF-32" would not work here, because it may expect or assume a byte-order mark and could then misread a lone unit. The UTF-8 shortcut that sets `m_holdsAll` stays as it is. I still need to check how the rest of `Holds` and the destructor behave if `iconv_open` fails for the UTF-32 name on some platform, because `m_converter` is then never set.

Tests should cover a BMP character that Latin-1 holds and one it doesn't, an astral character (held by a UTF-16 target, not by Latin-1), a surrogate value and a value above 0x10FFFF (both reported as not held), and a repeated query to show the cache returns the same answer.